Other parts of the app need to know which beats the selected clip covers. Today that span is worked out only inside the "loop selected clip" action, which also changes the loop and the status line. It should be available as a plain, side-effect-free query.

Right now `loop_selected_clip` works out the span itself. It looks up the clip with `clip_at` when `app.selection.has_clip` is set. It takes `clip->start` as the start and adds `clip_span` (using the project's bpm and sample rate) for the end. Then it refuses anything shorter than one beat with "Select a clip to loop it." Nothing else can get that span without copying the lookup. I will lift the lookup into a function next to the loop helpers. It takes a const `AppState` and returns an optional pair of beats, empty when nothing or an invalid clip is selected. I declare it in the loop-state header, which now needs `<optional>` and `<utility>`.

The one-beat minimum stays in `loop_selected_clip`. It is a rule for looping, not part of the span, and other callers may well want short clips. `loop_selected_clip` then reads the pair and keeps the same checks and message.

A test should pin down three things. The query returns nothing with no selection or a stale clip index. It returns the exact start and start plus length for a real clip. Looping a clip shorter than a beat still sets the same status and leaves the loop alone.